Re-reading the schema snapshot is slower than it needs to be on databases with many objects. Listing procedures and triggers makes SQLite search its whole schema once for every procedural object, and the table and index listings each read that schema again. The snapshot should read SQLite's schema once per re-read and still list exactly what it lists today. That means every procedure and view-type object, and a trigger only while its table's marker trigger or its view still exists. Name matching must stay case-insensitive.

Today `readProcedural` runs `kProcedural`, which keeps a `kivtab_objects` row if its type is 'P' or 'V' or if a correlated EXISTS finds a matching row in `sqlite_schema`. The match is either a view named after the parent or a trigger named 'kivtab_marker_' plus the object's name whose `tbl_name` is the parent, all under COLLATE NOCASE. That subquery runs once per procedural row, so its cost grows with objects times schema size. Meanwhile `reread` already queries `sqlite_schema` for indexes and, separately, for user tables and views. The same catalog gets scanned over and over.

I'll have `reread` make a single ordered pass over `sqlite_schema` (rowid, type, name, tbl_name, sql). That pass collects index ids and sources, the listed tables and views, the upper-cased names of every view, and a key for every trigger built from its name and table. Views go into the set before the `sqlite_`/`kivtab_` filter, because the old subquery matched any view. `readProcedural` then takes these sets and does the same test in memory. `kProcedural` becomes a plain ordered select of `kivtab_objects`, and the marker prefix becomes its own constant. I could instead keep the subquery and rely on an index, but SQLite gives `sqlite_schema` no index on tbl_name. A hash lookup against data the caller already has is simpler.

Case handling has to match NOCASE, so both sides go through `upper`. I believe `upper` is ASCII-only like NOCASE, but I'll check. The key joins trigger and table with '\x1f' so that two different name/table pairs can't concatenate to the same string unless a name itself contains '\x1f'. The parent's upper-cased name is computed once and reused for the `tableIds` lookup. `markerKey` and the new parents struct are declared in the header, and the `readProcedural` signature changes there. Every caller has to pass the collected parents.

Tests should pin down four things. A table's trigger vanishes from the snapshot once its table is dropped. A trigger on a view stays listed while the view exists. Procedures stay listed regardless. Table, view and marker names that differ from the stored parent only in letter case still match.